When I time how long the game takes to start, I can only measure the whole run from outside. There is no reliable signal that a given frame has actually been shown. I want the application host to take a command-line option naming a frame number. When that frame is shown, the host should print a single line to standard output, such as "frame 3 shown". If the run ends before that frame, nothing should be printed. Without the option, the output should stay as it is today. An external script could then measure start-up by waiting for that line.

Today the host parses options such as --frames, --touch-script, --screenshots, --screenshot-every, --data and --resources into ApplicationHost::Options. It then runs the application for the requested number of frames on a virtual clock. Nothing it writes to standard output tells an outside observer that a particular frame has been reached. The only end signal is the process exiting, which mixes start-up time with the whole run. I plan to add a --mark-frame=N option, stored as Options::markFrame. The host prints "frame N shown\n" once, at the point that frame is presented.

I want this on standard output and not in the log, because a timing harness reads stdout line by line and needs exactly one line. For the same reason I print nothing at all when the option is absent. Any other chatter on stdout would break an exact comparison. The line is printed when the frame is shown, not when it is requested, which is what makes it useful for timing.

The edge cases to pin down are these. The first frame, --mark-frame=1, must announce. A frame in the middle of the run, such as 3 of 4, must announce. A frame past the end, 5 of 4 frames, must print nothing and still exit with status 0. With no option, the output must be empty. Frames are counted from 1 in this scheme, so 1 has to work. I also need to check how the parser treats out-of-range values such as zero or negatives. The existing test that rejects out-of-range options probably deserves a look to see whether --mark-frame belongs there.

For tests, I'll add a table-driven case covering those four runs with launchFilledScene. It captures stdout with gtest's CaptureStdout, asserts both the exit status and the exact text, and checks that nothing is left over after the host is destroyed. I'll also extend the command-line mapping test so that "--mark-frame=2" lands in options.markFrame. The help text probably needs the new option listed as well.